The window tests pin every control to exact twip rectangles, pixel sizes, palette colours and font flags. For the file chooser, that means drive, directory, file list, Select button and info label. Any layout or styling adjustment breaks them, even when the window still looks right. What the tests should guard is what a user sees: every control readable in full, none overlapping another, the title and button caption intact. The chooser test should set a realistic two-line prompt so the info label is actually exercised. The other dialog tests (printer selection, main window) should follow the same approach.

Today ControlsSitWhereTheLayoutPutsThem walks a table of ControlRow entries. Each entry is checked against exact geometry via twipsRect, along with the button and label captions. After that the test asserts the window's fixed size from twipsToPixels(6885) and twipsToPixels(9825). It also asserts the dark green window colour, the peach button colour and the label text colour, the 12-point bold label font, bold on cmdDone and non-bold on filFilename. None of that tells me whether a user can read the dialog. It only restates the layout table. Every tweak to spacing or fonts turns the test red without a real regression.

I want the check to assert properties, not coordinates: each control shows its content whole and no two controls overlap. That kind of check belongs in one shared helper, not copied into each test. So I'll include a LayoutCheck support header and call expectReadableLayout on the chooser. The same helper goes into the printer-selection test and the main-window test, which are dropping their own pixel and palette assertions in the same way. What the helper verifies exactly still needs a careful look when I write it. It probably needs to handle word-wrapped labels through heightForWidth, as the old printer test did by hand.

The edge case is the info label. With the empty caption the old table expected, it trivially "fits". To make the readability check mean something I'll call setPrompt with a two-line string joined by "\r\n", like a real prompt. The label then has to display both lines without clipping or spilling into the button above it. I'll keep the window title assertion ("Select Files"). The caption check narrows to cmdDone reading "Select", since that is behaviour a user relies on. Colours and font weights stop being asserted here.

The tab-order test that follows is separate and stays as it is. The main window's tab order moves into a flat list in its own test file. Elsewhere, the main window's title now comes from applicationTitle() with a leading space. That is independent of this test, but it is part of the same move away from hard-coded expectations. What this test must pin down is readable, non-overlapping controls with a realistic prompt, plus the title and the Select caption.